Two data-handling gaps in the table model need fixing and pinning down with tests. A date column whose stored text only starts with a date, such as "2024-03-31 10:30 circa", should come back with every character, not trimmed to the part that reads as a date. Typing "99999999999" into a 32-bit integer column such as um_id must be refused rather than silently stored as a wrapped, wrong number.

The date test already checks that mast->valore returns a QDateTime for a real date and that the "data" column displays in dd/MM/yyyy form. What nobody checks is text that merely starts like a date. The date reading probably accepts a leading prefix, so the trailing " circa" is dropped and the user sees a clean date that isn't what is stored. A value should become a date only when the whole text parses; otherwise valore should return the original string unchanged. I'll update row ID 3 with sql, call rinfresca, and require valore(2, "data") to equal the full string as a QVariant of QString.

For numbers, setData already refuses "tre" and accepts "3,5" on giacenza. An integer column most likely converts through a 64-bit or unchecked path and then narrows, so an out-of-range value wraps. The conversion needs a range check against the column's real integer width, failing setData. The test asserts that setData on um_id in row 0 returns false. The accepted "3,5" case that follows keeps the normal path covered.